Several windows each carry their own copy of the same grid: a headerless, read-only, row-selecting table with text get/set by cell, widths in twips, a heading row, and a clear back to heading plus one blank row. The search window's grid is one of these copies. All the copies should share one implementation, so that fixes and behaviour stay consistent across windows.

SearchGrid derives from QTableWidget and sets itself up by hand: it hides both headers, turns off editing, and allows single row selection. Row height is fixed at 20 pixels, and widths convert at ten twips a pixel. It keeps its own text/setText, clearToTwoRows, and an m_marked index for the "√" mark in column 0. PeriodicalGrid and StatsGrid do nearly the same things, each in its own way. I'll base all three on a common ui::FlexGrid in common/widgets/flex_grid.h.

SearchGrid then only adds fill, append, setHeads, and a one-argument markRow. setHeads calls the base's setHeadings and setWidthsTwips. markRow forwards to the base's markRow with "√". fill calls the inherited clearToTwoRows. The private setText and m_marked go, so mark-clearing now depends on the base. Tests should check several things. Marking a row clears the previous mark. Marks on row 0 or out of range are ignored. fill resets to two rows. Zero-width columns stay hidden. Headings stay bold on the button face. That last one still needs a look in FlexGrid, as does whether its default row height is still 20 pixels.